The course booking area of Lievitora ("Prenotazione Lezioni") still doesn't work. Choosing courses from the start screen opens a placeholder window. Creating a catalogue, opening a catalogue and the course window are only placeholder secondaries that nothing can reach. The course menu needs to be the real menu. From it the user should be able to go on to create a catalogue or open one, and picking a course from an open catalogue should bring up the course window for that course. Leaving any of these screens should return to the start screen, the same way the other workspaces do.

Right now the Program constructor creates the course menu as a PendingWorkspace titled " Lievitora - Prenotazione Lezioni". The catalogue creation, catalogue opening and course windows are made only as pendingSecondary entries in m_windows, together with the calendar, to-confirm, search, export, preview and print windows. The menu is connected to backToStart through the plain Workspace::closed signal, just like the trainees and certificates workspaces. So the user can open the menu and leave it, but nothing leads anywhere further.

Real MenuCorsi, CreaCatalogo, ApriCatalogo and Corsi windows are now available, so I'll build them with create<>() passing the context, in place of the placeholders. The remaining six names stay pending. The menu is the piece that doesn't fit the existing pattern. It is a hub, not a workspace that only ever goes home. Its closed signal carries a CallerTag, so one connection can decide where to go: Creazione leads on to the catalogue creation window, Apertura leads on to the catalogue opening window, and any other tag goes back to the start screen. Because it emits a signal with an argument, I connect it with its own lambda and drop it from the shared Workspace loop. Corsi takes its place in that loop; I static_cast it to Workspace* so the initializer list deduces a single type. CreaCatalogo and ApriCatalogo get their own closed connections to backToStart. When ApriCatalogo emits courseChosen with a CourseCatalogue::OpenCourse, I hand the course to m_corsi->openCourse first and only then show it, so the window never appears empty.

Moving from one catalogue window to the next needs a small helper, leadOn. It shows the target maximized and activates it through showWorkspace, then hides the source. I show before hiding so there is never a moment with no visible top-level window, which could make the application consider quitting. Reusing backToStart for this wouldn't work, because it returns to the start screen rather than moving sideways. The fall-through branch, any tag other than the two known ones, sends the user back to the start, so an unexpected tag still leaves someone on a usable screen.

In the header, the menuCorsi accessor and member change to MenuCorsi*, and I add accessors for the three new windows so tests can reach them. I need forward declarations for the four classes and includes in this file. The creation order also changes: the three new windows are now created right after the menu and before the remaining pending ones. Anything that checks creationOrder probably needs a look.

For tests, the existing workspace exit test clicks "cmdEsci". The new menu leaves through its exit picture "imgEsci", so the test has to pick that control for frmMenuCorsi. Beyond that, the tests should cover three things. Each menu tag must land on the right window with the menu hidden. Choosing a course must show Corsi with the course loaded and ApriCatalogo hidden. Closing any of the four windows must return to the start screen.